The search window needs the whole application context and the application object just to reach the card window it works for. That ties it to app-wide wiring and makes it hard to build or test on its own. It should be built from the card window alone and belong to that window. Its show call should also stop hiding QDialog's own open().

Today TPoisk keeps an AppContext& and a ZelmApp&, and takes a separate parent that defaults to nullptr. Its form1() goes through m_app.form1() on every call. The context seems to be used only for EmptyDate. The card window is the real dependency, so I take a TForm1& and use it both as the QDialog parent and as the stored member, and form1() becomes a plain inline accessor. Because the dialog is a child of the card window, the reference lives at least as long as the dialog. I also rename open() to openSearch(). QDialog already has a virtual open() with window-modal behaviour, and quietly overriding it with an application-modal show is confusing.

In the source, FormActivate should read the reference lists through the card window instead of its combo boxes, and the button connections move into the constructor. Every caller that builds TPoisk or calls open() still needs updating. A test should build it over a TForm1 and check that the parent is the card window. It should also check that Obnovit resets the dates and refills the lists.